Long-name references in archive headers are read as if the number must end inside the 16-byte name field. The C-library readers that other tools use do not stop there. A thin archive's nested member is written as "/offset:position", and a long position runs on into the date field. Such members, and references whose digits start in the date field after blanks, resolve wrongly or fail today. The number should be read the way the C library reads it, across fields, stopping only at the header's terminator.

Today `resolve_long_name` hands `field_number` the name field from the byte after the leading '/', at a width of `AR_NAME_SIZE - 1`. That helper copies just those bytes into a zero-filled buffer and runs `strtol`, so the conversion always ends at the name field's edge. The nested-position lookup works the same way: it reads after the ':' only if the ':' falls inside that width, and only up to the field's end. A position written with "%-ld" that is too long for the name field is cut off, so the wrong member is found. A field of '/' followed by blanks, with the digits in the date field, fails to convert at all. The C library's string-to-long skips leading white space and keeps going through any digits, and tools that read archives that way accept both forms.

So I replace the helper with `header_number`, which copies the rest of the 60-byte header from a given position into a buffer of `AR_HEADER_SIZE + 1`. It returns the end as a position in the whole header, not as a count of bytes used. The header's terminator has already been checked before any name is read, so its backquote stops every number and the conversion cannot run past the header. The ':' check becomes `end < AR_HEADER_SIZE && raw[end] == ':'`. If the ':' is the last byte, the next conversion starts at `AR_HEADER_SIZE`, copies nothing and fails, so the member is reported as malformed. An offset past the table is still refused with `MOX_ERR_MALFORMED_ARCHIVE`.

The tests should cover several cases. Digits that start in the name field and end in the date field should resolve. Blanks up to a number in the date field should resolve. A date-field number that points past the table should yield no member. A thin archive whose nested position of six digits spills into the date field should open the right inner member. The table-building helper probably needs a date field it can set.